The command-line upload cannot say whether the maintenance date goes to the panel. The GUI's site page has a "Send To Panel?" box for it, but the saved file does not keep that choice. Add `--send-date` to `zolctl upload`, default off, and list it in the command's usage.

Today the upload entry in CommandTable advertises `FILE.QEM --port PORT [--panel N] [--block ...] [--yes]`. RunUploadCommand opens the .QEM into a TData and uploads it. Nothing on that path sets SendMaintenanceDate, so the date goes only if it happens to be set. The file does not store the choice. The clean fix is an explicit flag that defaults to off, so the date is sent only when the user asks. I add a SendDate field to TTransferArguments and teach ParseTransferArguments to read "send-date". That parser currently handles yes and clear as two value-less options in one combined branch, so I split that branch rather than extend the ternary.

RunUploadCommand also has to accept "send-date" in its allowed option list. After opening the file, it copies the flag onto data.SendMaintenanceDate. The in-process helper used by the tests sets SendMaintenanceDate to true, so a round trip carries the date as well. The usage text in CommandTable must list `[--send-date]`. A test should upload with the flag to the demo panel, download again and check the data matches.